Every test program builds its own Qt application object through a private helper. The helpers differ: some create it only if none exists, and others always create one. The X11 tests need a GUI application on xcb. This duplication makes the test suites drift apart, and they cannot share code safely. We want one shared way to get the test application, with the right application class where a test needs it.

In this say-engine test, a local EnsureApplication keeps a static QCoreApplication pointer. It constructs the application only when QCoreApplication::instance() is null, using a static argc and argv named "say_speech_test". The speechd tests and the espeak tests have near copies of it, but theirs create the application unconditionally. So if test files with different helpers end up linked into one binary, the second construction would clash. The X11 and capture tests also need a QGuiApplication or QApplication on the xcb platform. One shared helper with a selectable application class and platform covers all of these cases.

Here the change is small. I drop the local helper and the QCoreApplication include, include the shared header, and call test_support::TestApplication() at the top of SpeaksAndReturnsOnlyWhenItsSpeechHasEnded. QTimer is still needed for the event-loop wait. The other suites switch over the same way, and their ad-hoc WaitFor-false pauses become PumpEventsFor. The tests should confirm that calling it twice returns the same instance and never builds a second one.